The attendance-event tests build `vxsim::AttendanceRecord` values with designated initializers that name `number` and `time` but jump over `userId` between them. Under the project's stricter warning settings the compiler probably flags these skipped fields, which breaks or clutters builds that treat warnings as errors. The tests should compile cleanly with those settings while still building exactly the same records, with the user id left empty for numeric-id punches, so that what they check does not change.

Several records in these tests are written as `{.number = N, .time = ...}`. These appear in `byNumber`, in the two `sim.punch` calls in `GoOnlyToAHostRegisteredForThem` and in the `numeric` lambda. Each one leaves out `userId`, which sits between those two fields in declaration order. That is legal C++20 and value-initializes the string. My guess is that the warning fires on the gap between two named fields. The `textId` lambda leaves out `number` before `userId` rather than a field between two designators, and `byText` names every field, so I plan to leave both of them alone. I still need to check that against the compiler output.

The smallest fix that keeps the tests easy to read is to name the missing field as `.userId = {}`. That gives the same empty string the code gets today, so behaviour does not change. I could turn the warning off for this file or across the project, but that would hide real cases where a field is forgotten elsewhere. I could also fill every field in every record, but that adds noise and does not make the point of each test any clearer. Writing `{}` instead of `""` keeps the meaning "value-initialized" and does not depend on the exact type of `userId`.

No assertions change. The tests keep pinning what they already pin. Numeric-id punches still decode with an empty user id, the punch is refused when no host is registered or when the host's mask excludes the event, and payloads that cannot be a punch are shown raw with a note. A clean build under the strict flags is the check that matters here.